The fault-injection shim's input-fstat fault lets the first fstat of an input file succeed and fails only the later ones. This depends on how many times the program happens to call fstat. Tests need a fault that fails every fstat of a file open for reading.

Right now Stat keeps a function-level static counter, inputLooks. When the "input-fstat-once" fault is active for an input fd, the counter is bumped, and EOVERFLOW comes back only once it passes 1. That couples the fault to the tool's internal call pattern. If the program does a single fstat per input file, the fault never fires on the first one. The counter is also global rather than per fd, so with several inputs the second file's first look already fails. That is muddled. I'd rather drop the counter and have a plain "input-fstat-fails" fault that mirrors "fstat-fails" but targets reading descriptors, returning Fail(EOVERFLOW) every time.

I'll update the header comment to match. Any test scripts or other files that set input-fstat-once probably need switching to the new name; that still needs a look. A test should check that enabling input-fstat-fails makes the tool report an fstat error on its input even on the first attempt. The output-side fstat-fails should keep failing as it does now.